The import report (the lines the import could not understand, the per-section tallies, the UTF-8 and replaced-character counts, and the function that turns all this into the reader-style text) is declared inside the sector import header. Any code that only wants to read or display a report has to depend on the whole importer. The report should become a unit of its own that the importer uses. Current callers must keep working unchanged.

Right now this header declares `t_ligne_non_comprise`, `t_bilan_section`, `t_rapport_import` with `tout_compris()`, and `texte_rapport_import`, next to `t_import` and `importer_secteur`. These are two separate concerns. The report is plain data plus one formatting function, and things like the sector window read `import.rapport`, check `tout_compris()` and `caracteres_remplaces`, and show `texte_rapport_import`. I will move these declarations unchanged into their own header under sctfile, `import_rapport.h`, and include it from here. `t_import` still holds a `t_rapport_import`, so the include has to stay, and it also keeps every current user of `importer_secteur` compiling without edits. Once the structs are gone, this header no longer needs `<cstddef>`, `<cstdint>` and `<vector>`. `<string>` stays because of `importer_secteur(std::string, ...)`. The new header has to be self-contained and pull in those standard headers itself.

The definition of `texte_rapport_import` probably belongs in a matching source file beside the new header rather than in the importer's source. Where it lives now still needs a look, along with the build list, which must get any new source file. I am changing no behaviour: the fields, their defaults, the defaulted `operator==` and the `\r`-separated output all stay the same. The existing report and import tests should pass unchanged. It is also worth adding a check that the new header compiles when included on its own.